Installing onto a FAT or exFAT folder fails today because those file systems refuse permission changes, and on a full disk the setup cannot say what went wrong. The install should succeed on FAT. On a full disk it should name each file that did not fit. The tests need real file systems to prove both behaviours.

The test helper header offers scoped helpers such as the environment guard and the distribution layout. It has nothing that puts the target folder on an awkward file system. Meanwhile, installFile treats a refused fchmod as a failed copy and deletes the file, so a FAT target loses every file. It also returns only a bool, so a full disk cannot be reported. Mocking the syscalls would not show how a real FAT or full tmpfs behaves. Since the tests run as root, I am adding a small RAII class that mounts a real file system at a folder for the life of the object. It can mount a FAT image through fusefat, or a tmpfs small enough to fill up. I make it non-copyable so a copy can never unmount twice.

A mount can fail on machines without fusefat or mkfs.vfat. So the constructor does not throw. It records the output of the failing command in error(), and tests assert on mounted() with that message. The destructor unmounts only what was mounted. The tests should pin down three things. Copies on FAT stay, with their contents intact. Files too big for the tiny disk are named. A missing main program ends the setup with no shortcuts.